The desk window and the two floor programs are moving from the window title "Formmain" to "Tavrin Desktop", the desk window's real title. The start-up benchmark waits for a mapped window with the old title, so after the rename it times out on every program and reports a failure. It should time the new title and name that title in its error message.

The benchmark runs the desk program and the two floors, minimal_window and fair_window, in turn. In startOnce, after posix_spawn, it calls display.waitForMap with the title "Formmain" and a deadline of 30 seconds, or 300 seconds when a wrapper is given. If no window with that title appears by then, it throws the error that the program "mapped no window named Formmain". The desk window and the floors now set their titles to "Tavrin Desktop", so a wait for the old title would always run to the deadline, and every run would end with that error. The timings would not mean anything.

The fix is to pass the new title to waitForMap and to use it in the error text too, quoted so the space is clear. The header comment also says "Formmain" and needs the same update. I'm not changing how waitForMap matches titles. Since the title now has a space, I should check that it compares the whole string and not a single token. A quick run should show that every program maps within its deadline, that the measured times are about the same as before, and that a program which sets the wrong title still fails with the new message.